When the program sets a value in a spin control (the hours-and-degrees spin, the integer spin, the real spin), the owner always hears about it. This happens even when the write is only a start value or echoes a value the owner already holds. The only way to avoid this is to juggle BlockChangeEvent by hand. Writes need to be able to say "don't notify". Such a write must still apply limits and update the shown text, and the owner's own block state must survive, including when the write throws.

Today a caller that wants a silent write turns BlockChangeEvent on, writes, and turns it off. That is easy to get wrong. It clobbers a block the owner set itself, and it leaves the block stuck if a handler such as OnWrap throws. I want the write methods (SetDegrees, SetValue) to take an emit policy that mirrors Qt's choice between emitting only on change and never emitting. Behind that I want one scoped guard template that saves BlockChangeEvent, sets it for NeverEmit, and restores the saved value in its destructor. Because the write runs its whole path under the guard, limits, text and the value following the text all still happen. OnChange and the hours spin's OnLimit stay quiet. The spin types move into a components namespace, so the degree-spin test needs using namespace components, and the alignment constant must be spelled framework::taRightJustify.

In this test I pin down three things. With hours limits, a NeverEmit write of 30 shows "24", "0", "0". No events fire, and BlockChangeEvent ends up false. The same write with EmitIfChanged then reports "change" and "upper". The integer spin tests cover the owner's own block staying set and the restore after a throw.